Every trace line currently rewrites the whole log file. Once the log grows long, that gets slow, because each line costs the size of the entire log. Each new line should cost only its own bytes. After every line, the file must still hold exactly what a full save of the list would give.

Today appendTraceLine adds the line to the TStringList, saves the whole list to fileName, ignores a failed save, and then cuts the text to its last traceLogKeep characters once it is longer than traceLogLimit. The file keeps the longer text until the next line arrives. So every line rewrites the whole log. Right after a cut the list is short, but up to that point each save grows with the log. The fix is to check whether the file already holds the list's text as it stood before the line. If it does, I write only the new line's bytes. If it does not, I write the whole text as before. That covers the file just after a cut, a deleted file, and a file shortened or grown from outside.

I keep the line split the way the list's own text splits it, so lines carrying CR, LF or CRLF, and empty lines, give the same bytes as a full save. A failed write must still be ignored and leave the line in memory. The header comment needs to spell out the append rule, and note that stored strings hold no breaks. The test should run a script with cuts, embedded breaks, empty lines, and outside deletes, shortens and grows. After each line it should check the file against a shadow list's text, and the list against that text after the cut.